The main window handles the log popup's "Show Fetched Page" in its own code. It looks up the selected log row's kept page itself, and it shows the "no page was kept" message itself. That logic belongs with the other web-log actions. The main window is taking on more work (engine re-reads, an engines page), so this handler should shrink to a single call, and the behaviour and message must not change.

Today `Form1::mnuShowFetchedPage_Click` reads the web log's selected rows from its selection model. It looks up the kept page through its own helper, `keptPageOfLogRow`, which only forwards to `webLogActions::keptPage`. If there is no selection or no page, it shows `prompts::information` with the "Show Fetched Page" title. Otherwise it stores the note from `webLogActions::showKeptPage` in `m_keptNote`. I'm moving that whole body into the web-log actions as one function. It takes the parent widget for the prompt, the `WebsiteViewFrame`, the log, the run, and a pointer to the note. That lets the main window drop its helper and call `keptPage` directly in the context-menu enabling code.

The note goes out through a pointer and is written only when a page is shown. That matches the old flow, where `m_keptNote` stayed untouched on the "no page" path. Returning a string would make the caller tell "empty because nothing was shown" apart from a real note. The file now needs `QTreeView` and `QItemSelectionModel` for `selectionModel()->selectedRows()`, and the prompts header. The `EngineTable` include looks unused here, so I'll drop it, but I'll build to confirm. The header declares the new function and needs a forward declaration of `QWidget`. A test should pin three things. With no selection, or a row with no kept page, the message appears and the note is unchanged. With a kept page, the browser gets its content and the note is set.